The CT-e authority simulator has no way to show a state's own authority being down or its SVC being switched on, so clients cannot test their contingency handling against it. It should be possible to name, when the simulator starts, which states are out of service and which have their SVC active.

Today OpcoesSimulador holds the port, data folder, certificates, schemas, the repeatable --falha list, the read timeout and the optional start instant. Nothing in it describes outages, so every state's authority is always treated as up. I want two more repeatable options, --fora-do-ar and --svc, each taking a comma-separated list of state abbreviations. I'll store them as raw strings in two vectors, foraDoAr and svc, next to falhas. Splitting on commas and checking the abbreviations probably belongs in the contingency component that consumes them, not in the options struct. The usage comment at the top needs the new syntax too.

Other code has to follow. LerOpcoes must append these values the same way it appends --falha. main builds the Contingencia from the data folder and both lists and hands it to the Autorizador. The usage and help texts need updating. A test should pin down that each option can repeat and that the values reach the right vector.